The SSH tunnel tests only check that raw bytes reach an echo server. Nothing shows that a real MongoDB conversation survives the tunnel: authentication, a count, and reading a large cursor. We want a tunnel test that talks to the 6.0 fixture MongoDB server through the tunnel and reads every document back. It should skip cleanly when ctest has not started the fixture servers. For that, the SSH test and the existing fixture tests need the same way of finding a fixture server's port.

Today the fixture test file has a file-local helper, FixturePort. It reads QV_MONGO_FIXTURE_DIR, opens "<generation>.port" in that folder, and returns the trimmed contents as an int. It returns 0 when the variable is empty or the file can't be opened. Both the parameterised FixtureTest::SetUp and the EachGenerationLogsInItsOwnWay test use it, and 0 makes REQUIRE_FIXTURE skip. The helper lives in an anonymous namespace, so the SSH tunnel test can't reach it.

I don't want to copy the QFile logic into the SSH test. Two copies would drift apart if the naming convention for the port files changes. Instead I'm moving it into a shared support header as test::MongoFixturePort, next to CaughtMessage and SshServer. The behaviour stays the same, including 0 when the servers aren't running. Here I drop the local function and the QFile include, add a using-declaration, include the new header first, and rename the call sites. The new header and its source still need writing, and the test support build target probably needs the new file listed. It also has to see QV_MONGO_FIXTURE_DIR from the SSH test's environment, which depends on how ctest sets that variable for each test. That setup still needs a check.

The new tunnel test points RemotePort at the 6.0 fixture and authenticates as alice/secret. It should expect Count on "big" to be 10000 and a cursor over it to yield exactly 10000 documents. A collection that size needs more than one batch, so the cursor likely keeps fetching over the tunnel, not just one round trip. The test must GTEST_SKIP when the port is 0, as the existing fixture tests do. The existing fixture tests should behave exactly as before after the rename.